Programs that use device-related statements are not recognised at run time, because those statements are never hooked in when the layer starts up, unlike the data and screen statements. They need to be available alongside the others so device scripts can run.

Today LayerHooksRegister wires up field access, the report menu command, the assert box hook and run progress. It calls DataStatementsRegister and ScreenStatementsRegister, so data and screen statements are known to the interpreter. Nothing registers the statements that belong to the devices layer, even though this file already includes devices/reportlaunch.h and so depends on that layer. Device statements therefore probably fail as unknown when a program uses them.

I want a registration function in the devices layer that sits next to the data and screen ones, declared in devices/devstack.h. LayerHooksRegister then calls it right after DataStatementsRegister. This follows the pattern already here, rather than adding device statements to the data registrar, which would mix two layers. I still need to check that the devices registrar does not clash with names the data or screen statements already claim, and whether call order matters for lookup. A test should start the layer hooks and confirm that a device statement parses and runs, and that data and screen statements still do.